The find-file window shows raw database field names as grid column headers: the first column reads "FILE_NAME". Each rollback entry shows only a date, which makes runs hard to tell apart. Users want readable column titles such as "Name", "Date" and "Backed up", with the underlying field name still reachable as a hint. Each rollback entry should show its date, its project and how many files it wrote.

Right now the search grid, DBGrid1, takes its horizontal headers straight from the query, so a user sees "FILE_NAME" and similar column names. CBRollBack labels each run with only TFindFile::DateText of its timestamp. Several runs close together look alike, and nothing says what a run touched. I want display headers in this order: "Name", "Date", "Backed up", "Size", "Left out", "Test write", "Session", "Disc", "Folder", "Project". The raw field name moves to Qt::ToolTipRole, so anyone matching a column to the SQL that ToolSQL shows can still find it by hovering. Renaming the columns in the SQL itself would break code that looks fields up by name, so I set the captions on the model's header data instead. The rollback text becomes the date, then " - ", the project, then a file count, as in "Office, 2 files".

Things to check: the count word should probably be singular for one file, and a run with no project needs sensible text, though the fixture covers neither case. The model code behind DBGrid1 and the code that fills CBRollBack both need changes. The test should pin down the full header list, the tooltip field name on the first column, and the exact combo text for the fixture's 22:00 run. The other existing checks stay as they are: three rollback entries, three matching rows, the status message and the hidden memo.